The firmware image is checked for size and SHA-256 before a run, but every flash attempt then reads the file again from disk. If the file changes after the check, unverified bytes can reach the flash. Every attempt should send exactly the bytes that passed the check.

Today FirmwareImageRefusal streams the file through an EVP SHA-256 context and counts bytes as it goes. It then seeks back to the start and keeps nothing. ProgramPartition seeks to the start again on each erase/program attempt and reads blocks straight from mFile. It throws an end-of-file exception when a read comes back shorter than mDeclaredSize expects. The check and the flashing therefore read the file separately, and nothing ties them together.

I will have the check read the whole file into memory, hash that buffer with Sha256Of, and store it in a new mChecked member of FirmwareImage only on success. I will clear it first so a refused image leaves it empty. Reading in chunks and stopping at the first chunk that takes the total past the capacity keeps a huge file from being read in full, and it still lets "too large" be reported. ProgramPartition then takes a const image and slices blocks from mChecked, padding the short final block with 0xFF. The header comment has to describe this new contract. Tests should pin down that mChecked is filled only when the refusal is nullptr, that it matches the file's bytes, that an oversized file stops reading early and is refused as "too large", and that a file edited after the check does not change what gets programmed.